When a call to the virtual POS library fails, the operator only gets a bare result code such as "no connection". The library cannot say why (refused, unreachable, timed out), and the time budget we name is applied by changing the library's shared defaults just before each call. We want each call to carry its own time budget where the library allows it. We also want the library's own explanation of the last failure available on the calling thread, so failures can be explained precisely. Older vendor libraries without these abilities must keep working as before.

Today `LoadedVposLibrary::Bind` resolves `DorvVirtualPosS` and, optionally, `DorvVirtualSetTimeouts`. `DorvVirtualPosS` then calls `setTimeouts_` with `ownBudget_` before calling the plain function. That mutates library-wide defaults, so another caller can change them between our set and our call. The library header now offers `DorvVirtualPosSTimed`, which takes connect and response milliseconds per call. It also offers `DorvVirtualLastError`, which returns a per-thread line starting with its stage. I'll resolve both optionally in `Bind`, like `setTimeouts_`, and prefer the timed entry point whenever a budget is set. I'll fall back to set-then-call, and then to the plain call, so older libraries behave unchanged.

`Budget()` currently reports the defaults when the library is bound but cannot take a budget. It must also count a library that has only the timed entry. Otherwise we would name the wrong budget to the operator. `LastError()` overrides the new virtual on `VposLibrary`. It returns null unless the library is bound and exports the error function, and the caller must read it on the same thread right after the call.

Tests should pin down four things. With a budget and a timed export, the timed function gets the budget values. Without the timed export, the old set-then-call path still runs. `Budget()` reflects a timed-only library. `LastError()` is null when the export is missing.